The browse viewer's material list is a plain widget list. Each row copies the material's name and its "available" flag into item data at fill time. The list is meant to become the shared material list view that carries its materials directly, so that rows always reflect the materials themselves. The same view should also be usable elsewhere, optionally with ticks. The list helpers here still assume a QListWidget and item-based fill and lookup functions. They should work with that view instead, and the italic/red look for unavailable materials must keep working.

Right now fillMaterialListbox builds a QListWidgetItem for each TXMaterial. It stores the pointer under MaterialRole and a copy of material->Available under AvailableRole. materialOfItem reads the pointer back. MaterialItemDelegate::paint decides availability from AvailableRole and treats a missing value as available. The trouble is that the availability is a snapshot taken when the list is filled. If the material changes, the row is stale until the list is filled again.

The material list is moving to a MaterialListView whose model exposes each row's material under MaterialListView::MaterialRole. With that, the fill function, the lookup helper and both roles here become redundant. Only ItemIdRole stays, for the group and size lists. In the delegate I read the material pointer from the index and take Available from the material itself. When there is no pointer I still fall back to "available", which keeps the old behaviour for indexes without data. I could keep AvailableRole and have the model serve it, but that would mean two roles for one fact. Since the delegate gets the object anyway, asking it directly is simpler.

setupBrowseListbox and listWidthFor only touch font, sizing, selection mode and style metrics, so they can take a QListView. The group and size lists are QListWidgets, which are QListViews, so their callers keep working. This file now needs material.h for TXMaterial's fields and materiallistview.h for the role. In the header the two roles, the fill function and materialOfItem go away, and QListView gets a forward declaration. The browse panels have to create the view, wire clicked and the selection model's currentRowChanged instead of QListWidget signals, and probably drop any use of materialOfItem. That still needs checking across the project.

The tests should pin down that the view returns the right material per row, the text "Brass", and null for row 2 and for -1. They should check that MaterialRole carries the same pointer and that, with Ticks::None, no check state or user-checkable flag appears. The red painting of an unavailable material has to be re-verified on the new view with this delegate.